The simulator can put several units on one line, but only well-formed requests are checked against it. Nothing checks what happens when a request arrives damaged. On a real bus, a unit that still recognises its own address in a broken request answers with a fault return code: one code for a bad frame checksum and another for a bad LENGTH checksum. A request to an address with no unit gets no answer at all. I want that behaviour on the multi-unit line fixed by a test, so the simulator keeps matching real hardware when controllers are tested against faults.

Today one helper in this test file, AskModel, does everything at once. It encodes an identification request, writes it, feeds the bytes it reads into a yd1363::Decoder, and interprets the first frame straight away: "wrong answer" when the address or info length is off, otherwise the model name taken from the first ten info bytes. That works for the identification test, but a fault test needs the raw reply. It has to read the reply's address and its return code in cid2, and it must send a request I have damaged myself, not one AskModel builds.

I can see two ways to do this. One is a second copy of the read loop inside the new test. The other is to split AskModel into its parts. I am splitting it. One function sends a byte vector and reports whether the whole write went through. The other returns the next decoded frame, or nothing when the wait runs out or a read fails. AskModel then becomes send, read, interpret, and its results stay exactly as before: nothing on a failed write or timeout, "wrong answer", or the model. The existing test needs no change. The wait is a parameter of the read function, and AskModel keeps its 2000 ms default.

For the test itself I start a SimServer with unit 1 and add unit 2, open the pty, and talk over korv::SerialPort as the existing test does. Each case encodes the normal 0x40/0x51 request and then flips one ASCII hex digit. The last CHKSUM digit sits just before EOI, at size minus two. The first LENGTH digit, which carries the LENGTH checksum, is at index 9, after SOI (one byte) and the two-digit VER, ADR, CID1 and CID2 fields. I flip '0' to '1' and anything else to '0', so the digit always changes and stays a valid hex character. The decoder then sees a frame whose sum really is wrong, not one with garbage characters in it.

The cases cover both units with a bad frame checksum, expecting 0x02, and unit 2 with a bad LENGTH checksum, expecting 0x03. That second case shows the LENGTH fault is told apart from the frame fault and not folded into it. A last case sends a bad checksum to address 3, where there is no unit, and expects silence. For each answered case I check that the reply's adr is the address asked, so the wrong unit answering on the shared line would fail the test. I also check that cid2 carries the expected return code.

Silence needs care. Waiting the full 2000 ms only to prove that nothing came slows the suite, so the no-answer case waits 300 ms. That is short, but the answered cases show how quickly a reply normally arrives. The silent case is also last, so a late stray frame cannot be read by a following case. Each read uses a fresh Decoder, which is fine because exactly one reply is expected per request. I assert that a frame's presence matches whether a code is expected before looking at its contents, so a missing reply fails cleanly and is never dereferenced.

What this pins down is addressing under fault: a broken request still reaches the unit it names and no other, the two checksum faults carry distinct return codes, and an unknown address stays silent. Whether the simulator already does all of this on a multi-unit line, or needs work in its server code, still needs a look. This test is what settles it either way.